The global-operator tests pin down more than the contract we want to hold the allocator to. One test installs a process-wide new-handler and requires the handler to run exactly twice and the allocation counter to rise by exactly three before std::bad_alloc. Another depends on how the compiler routes a new-expression for a 128-byte-aligned class. Both tie the suite to retry bookkeeping and toolchain behaviour rather than to what callers rely on. Please narrow these tests so they check only the documented behaviour of the tracked and over-aligned operator forms.

Today NewHandlerIsCalledUntilItGivesUp sets a global counter, installs GiveUpOnSecondCall through std::set_new_handler, and requests g_impossibleSize. It then expects exactly two handler calls and GetAllocationCounter() to be before + 3. That fixes the number of retries and how each retry bumps the counter, which is internal detail. It also swaps the process-wide handler, and the handler clears itself only on its second call. Separately, OverAlignedFormsStayWithTheRuntime creates a CWideRecord, declared alignas(128), with a plain new-expression and checks 128-byte alignment. Whether that expression reaches the aligned operator new depends on the language mode and compiler flags, so the test is really checking the toolchain.

I could loosen the new-handler test instead, for example by only checking that the handler runs at least once. But the exhaustion test just above it already covers the throw-or-null-and-log path, so what is left is mostly the retry count. I would rather drop the test. For the over-aligned test I keep everything that calls the aligned operators directly: the 256- and 64-alignment checks, the unchanged unit count and allocation counter, the sized and nothrow releases, and the invalid alignment of 48 that returns null or throws. I remove only CWideRecord, its allocation, its alignment assertion and its delete.

After this the file no longer uses g_handlerCalls, GiveUpOnSecondCall or CWideRecord, so they go too. I should check whether <new> handler facilities or other includes are still needed. The same trimming is happening in the other test files: exact log-header text, full dump expectations and some sound-stream cases are being reduced to their core assertions. What should stay pinned here is that the explicit aligned forms are never tracked and that release forms find their blocks without logging.